The tracing page's Start button sends the tracing-mask command and reads the gateway's reply with its own write-then-read code. The other pages are moving to one shared way of doing a command/reply exchange. Tracing start should use it too, so that link handling and reply reading behave the same everywhere.

Today sbTracStartClick builds the mask from the five checkboxes. It sends TracingMaskCommand(mask) through the local written() check and returns with showCommError on a short write. Only after a full write does it call ReadReply(kTraceReplySize) and look for "OK". No wait sits between the write and the read. The system, ISDN, network and basic pages are being moved onto the shared exchange helper, and this page should not stay on its own code path. I'll fill a ReplyReading with kTraceReplySize and call the helper with a 0 ms wait, which keeps today's timing. I'll fail if the write was short or the reply lacks "OK". The change in flow is that the helper probably reads a reply even after a short write; the outcome still stays an error. I won't pass the refused flag, because here a refused command should simply be a comm error. I'll also put the Cp1250 include back in sorted order.

A test should pin down three cases. A short write shows the comm error and stops before anything after the mask step. A reply without "OK" does the same. A full write answered "OK" carries on. I still need to check whether written() has other callers before deciding whether to keep it.